Progress, info and error messages are written straight to stdout with scattered printf and puts calls in each module. There is no single place that controls where this console output goes or how it is formatted. The permutation progress line in the permutation loop should go through that same shared path as the other modules' messages.

Today runPermutations prints its "INFO PERMUTATION TIME" banner with std::printf. The banner gives the permutation number out of P, the block K out of ctx.blocks.Kend, and a std::ctime timestamp, which already ends in a newline. The same kind of direct output also appears in the scan code, the genotype reader and the partial-file code. They are all moving to a shared console() object, which has print for formatted text and line for whole lines. I am putting this file on it too, so that no message bypasses the channel.

I include console.h and swap the printf for console().print. The format string and the arguments stay as they are, including the PRIu64 specifiers and the missing explicit newline. Changing the text or the newline would change the log output that users see.

What I still need to check is that console().print keeps printf's varargs semantics and does not add a newline of its own. A test should capture console output across one permutation and check that the banner text comes out byte for byte as before.